The reference pages of the low-voltage diagram reach the diagram through a loose helper function that is declared in their own header but defined in the diagram's source. The diagram's header also depends on the pages. The pages should bring the diagram back directly, and the diagram's header should not need them.

Today the header with the four reference pages declares showLVPower(), and their cmdReturn_Click calls it. The definition sits at the end of the frmLVPower source and just calls frmLVPower::get().Show(). The pages probably cannot include the diagram directly because the diagram's header, the one that includes cstdint, pulls in lvpowerareas.h, and that would make a cycle. I am reversing the direction. The diagram's header stops including lvpowerareas.h. The page header includes frmLVPower.h and calls frmLVPower::get().Show() itself. The frmLVPower source includes lvpowerareas.h where it needs the pages, and showLVPower goes away.

Keeping the helper would only hide the dependency, so I am dropping it. Other sources that got lvpowerareas.h through the diagram's header, or that call showLVPower, still need a look. The "created anew, restores highlights" note moves onto cmdReturn_Click. I am also making the came-from comment say that a frmPicture.txtA text that does not convert counts as 0. A test should check that Return shows the diagram, unloads the page, and restores the highlights from the flags.